The screenshot suite for the car book window only covers the normal case, where the book opens and the search runs over the main window. Nobody can see what the window looks like when the book cannot be opened at all, for example when something else sits where the book's data file should be. I want a Polish and a Russian picture of that state, at full screen size, so a reviewer can confirm that the window explains the problem and offers no actions that cannot work.

The existing parameterised CarBookPictures suite takes the language code as its parameter, and its instantiation carries the DISABLED_ prefix, so it only runs on request. The OverTheMainWindow case opens the book, runs a search, grabs the whole primary screen into a PNG under `folder` and clicks the end button. Every case assumes a book that opens, so the failure state is never captured, even though a user is most likely to report on that screen.

The simplest reliable failure I can cause from the test is to point DRAVINOR_DATA_DIR at a fresh directory and create a directory named workshop.sqlite inside it. The database can then never be opened as a file, whatever the platform's permissions. That is more predictable than corrupting a file or relying on read-only permissions, which tests run as root would ignore. I create the directory with std::filesystem and set the variable with ::setenv before startWith(false). After that I set the start frame to the screen geometry, choose the language, trigger menuCarBook, wait for the window to be exposed, and give it a short moment before grabbing. The file name includes the screen width and height so pictures from different displays stay apart.

Afterwards I restore the previous DRAVINOR_DATA_DIR and remove the broken directory, so the later cases in the suite see their usual data. One edge case: if the variable was not set before, I restore it as an empty string rather than unsetting it. That still needs a look, depending on how the application reads an empty value. The test asserts that the window appears and that the screenshot saves. Whether the content is right is left to a person looking at the picture.